The monitor has no way to sit in the system tray and no rate alarms, so the main window must stay open to watch traffic. I want each profile to remember whether a tray icon is shown, whether the main window hides while it shows, and the download and upload alarm thresholds in kbit/s (0 meaning off) with how many seconds a rate must hold before it is announced. The tray choices belong in the settings dialog. Profiles that never touch these options must be written exactly as before, with no new sections.

Every profile setting lives in one table: a SettingKey enumerator, and a row giving its INI name, kind, defaults, clamping range, the MonitorState member it maps to, and its positions in the key-by-key read and write lists. kSettingCount is derived from the last enumerator, KluczeV3. To add the tray and alarm options I extend the enum after KluczeV3, move the "last key" comment and the kSettingCount derivation to the new last key, AlarmCzas, and add five rows mapping to the new MonitorState members ShowTrayIcon, HideMainWindow, AlarmDownloadKbps, AlarmUploadKbps and AlarmSeconds.

The two tray options are kFlag rows with positions in all four list columns, so the settings dialog's OK list reads and writes them. That list goes from 18 to 20 keys, bound to CheckBox4 and CheckBox5. The three alarm values are kInt rows. They sit in the first and last list columns only, so the dialog's OK list leaves them alone. The thresholds range over {0, 100000000} with default 0, meaning off. The time ranges over {1, 86400} with default 10, because a zero-second hold makes no sense. Loading clamps to the nearest bound, so a stored -1 threshold reads as 0 and a stored 0 time reads as 1.

All five are new, so they join kAddedSettings. The rule for added settings is that they are written only when the value differs from the default or the file already holds the key, which keeps untouched older profiles byte-for-byte the same. The integer and text helpers already follow that rule, but flags have always been written unconditionally, because until now no flag had been added since the first profiles. So I need a flag counterpart, WriteAddedSettingFlag, declared here. WriteSettings must then send added flags through it, comparing against IntDefault != 0 since flag rows carry their default there. Writing added flags as plain flags would instead put PokazIkone=0 into every profile on the first OK, which breaks that rule.

Elsewhere, the dialog needs a tray group and has to grow by its height. The OK and Cancel buttons move down by the same amount, and the SNMPv3 box by four pixels less. Where no system tray exists, the two checkboxes should be greyed out with a caption explaining why. SaveAddedSettings and the save-as list need a look to make sure the alarms are saved there. Note that the MonitorState member for the time starts at 0 while the table default is 10, so anything that reads the state before a load would see 0.

Tests should pin down the clamping: -1 for AlarmDownload becomes 0, and 0 for AlarmCzas becomes 1. The OK list must now hold 20 keys. A dialog test should confirm that OK with both boxes clear adds nothing, that setting them appends [PokazIkone] and [UkryjOkno] sections set to 1, and that clearing them afterwards writes 0 rather than dropping the keys. It should also check that without a tray both boxes are disabled and the explanatory label is not empty.